Data files are about to read values from table files in a folder, not just from plain arrays. A table cell that holds a number or a name must follow exactly the same rules as the model and data lexer: what counts as a numeral, when it is a float, how `1..n` reads as a range, and which integers and floats are out of range. Today those rules are private to the lexer, and the data reader keeps its own copy of the identifier test. The grammar also needs an `->` token. Behaviour and error messages for existing input must not change.

Right now `Lexer::number` scans a numeral with `peek()` against the source string. It reads digits, an optional fraction (not when the dot starts a `..` range), and an optional exponent that only counts when a digit follows the `e` or its sign. Then it converts with `std::from_chars` and reports an oversized integer through `char_error` and an out-of-range float through `diag_.error`. The character classes `is_alpha` and `is_digit` sit in an anonymous namespace. The data reader's `fast_split` has its own `ident` lambda that rebuilds the same test by hand. Table cells will be a third place that needs these rules, and a third copy would drift.

So I'll move the scan into a free function, `scan_numeral(p, end)`, that works on a pair of pointers and returns a `Numeral`: an end pointer plus an is_float flag. The conversion goes into `numeral_value`, which reports only whether the value is in range. A table reader can call both on a cell with no `Lexer` around it. I could have exposed `Lexer::number` itself, but it is tied to the lexer's position, its column count and its diagnostics. A table cell needs only the raw span and the verdict, and each caller words its own errors. I rename `is_alpha` to `is_name_start`, add `is_name_char`, and put them inline in the header with `is_digit`. Then `fast_split` can drop its lambda, and its "not a digit first" check becomes simply `is_name_start`.

Because the scanner now works on pointers, every look-ahead needs an explicit bound where `peek()` quietly returned something harmless past the end. The `digit` helper checks `q < end`, the range test checks `p + 1 < end`, and the exponent checks guard `p + 1` and `p + 2`. I'll step over the exponent with `p += 2` and then keep reading digits. With a sign, that skips the `e` and the sign. Without one, it skips the `e` and the first digit, which is known to be there. Both match the old stepping. If no numeral starts at `p`, the function returns `end == p`. It also accepts a leading `.` before a digit, for callers that start there; the lexer's own dispatch decides when it calls `number`.

In `number`, the kind is now set before the early return, and that gives the same result as before. Short integers and all floats still skip conversion when `convert_` is off. When `numeral_value` fails, the two messages stay word for word the same, and the value is still zeroed. The malformed-number check (a name character right after the numeral) is unchanged except that it uses the new helpers.

The arrow is one extra line. The `-` case looks at `peek(1)` and takes `Tok::Arrow` for two characters. The token list in the header gets `X(Arrow, "->")`, so `kNames` and `token_name` pick it up. One consequence: `-` followed directly by `>` can no longer lex as Minus then Gt. I doubt that pair is valid anywhere in the grammar, but the parser, and anything that describes tokens, still needs a look for where Arrow is accepted.

Tests should pin the numeral edge cases through both the lexer and the shared scanner: `1..n` reads `1` and then a range; `1.` and `1.5` are floats; `1e5`, `1E+5` and `2.5e-3` are floats; `1e` and `1e+` stop before the `e`, which then shows up as a malformed number. They should also cover `.5` from `scan_numeral`, a numeral at the very end of the buffer, 9223372036854775807 versus one more, a float such as `1e400` out of range, `12abc` as malformed, and `a->b` lexing as name, Arrow, name. Data reading should behave exactly as before for names with digits and underscores.